The export menu tests are longer than they need to be. The file includes a header it does not use. The recording UI's export hook takes two statements to do one thing. Related expectations are split across separate assertions that always fail or pass together. The table of typed-name cases takes a line per entry. Please tighten this test file so it reads as a compact description of the export behaviour. Every scenario it checks today must keep being checked. This is part of a wider trim of the test suite toward smaller, denser test files.

The file checks how exporting behaves. The overwrite prompt is counted through `ExportUi::asked`. An open data list suppresses the dialog. With no file on view, the status bar says "Open a file first". A typed extension beats the chosen filter, a bare name is completed from it, and stray files such as `first.xlsx.txt` or `fourth.xlsx` never appear. A workbook export waits for the virtual clock, reports "Complete !", and hides the progress indicator. None of that behaviour needs to change. The problem is that the file says it at more length than it needs to.

The first thing I want to drop is the include of "model/state.h". The test still uses `Data.MenuCommandCode` and calls `ResetDataState()`. Before removing the include, I need to confirm that both still arrive through one of the remaining includes, probably "support/export_points.h" or "support/installed_ui.h". If they don't, the file won't compile and the include has to stay. The other test files in this pass are dropping unused includes in the same way, and they get the same check.

The rest is merging things that belong together. The override of `ExportFileName` only bumps `asked` and hands back `choice`, so a single comma expression in the return says exactly that. The paired expectations become one `EXPECT_TRUE` or `EXPECT_FALSE` each. One pair is the ask count with the absent panel. Another is the ask count with the status text. A third is the two non-existence checks, joined with `||` under `EXPECT_FALSE`. The last is the workbook file existing and the progress indicator being hidden. The typed-name cases fit on two lines without losing any entry or field. I'm accepting a known cost here. A combined `EXPECT_TRUE` no longer prints the mismatched values the way `EXPECT_EQ` does. I'm fine with that for these short, tightly coupled pairs, and I'm leaving the per-case `EXPECT_EQ` with its `<< c.typed` tag alone, because the per-case detail matters there.

There is one subtlety in the merged conditions. `ui_.panels[3]` uses `operator[]`, which inserts an empty entry when the key is missing. The `count(3) == 0` check runs before any `panels[3]` access, just as it does today, so that ordering is preserved. In the second merged check, `&&` short-circuits. If `asked` is not 3, `panels[3]` is never evaluated. That changes nothing observable, because the assertion fails either way.

Every case, count, and message string stays the same: the values 3 and 94 and 151, "Open a file first", and "Complete !". So the tests should pin down exactly what they pinned down before. After the edit, I'll build and run the suite. I want to confirm that the include removal compiles and that each test still passes. I also want to see that breaking one side of a merged condition still makes its test fail.